The install test that waits for Notepress to hand a song over into Imported Songs uses its own hand-written deadline-and-sleep loop. It should wait the same way as the rest of the suite, with the same 20-second limit and failure message, so the waiting is consistent and the test is easier to read.

Right now, after the packaged program exits, the test builds a deadline 20s ahead on steady_clock. It checks fs::exists on "Morning Song.fff" beside the imported file, sleeps 50ms between checks, and stops when the file appears or the deadline passes. The loop is correct, but it is boilerplate that every such wait would repeat. I'd replace it with a single call to waitUntil, passing 20s and a lambda that checks whether handedOver exists. I still need to check how waitUntil is defined: that it polls until the predicate is true or the timeout runs out, how often it polls, and that it does not assert by itself.

I'll ignore its return value and keep the EXPECT_TRUE that follows, so a missing file still fails with "Notepress wrote no song into Imported Songs". The later filesBelow check stays as it is. Once the loop is gone, the chrono and thread includes may be unused here, but the 10s and 50ms literals elsewhere probably still need them, so I'll check before removing anything. There is no new behaviour to pin down. The test should still pass when the file appears within the limit and fail clearly when it does not.